Mixing-rule metadata is scattered. The display names sit in one array indexed by the enum value. Whether a rule is GE-based depends on its enum value sorting at or below MHV2, and the c-parameter rules are a hard-coded list. Adding or reordering a rule silently breaks names and classification. Each rule's name and category should come from a single per-rule description, with unchanged behaviour.

Today `name` indexes a local array of 11 strings by the `MixingRule` value. `is_ge_based` returns true when the rule's enum value is at or below `MixingRule::MHV2`. `is_c_parameter_rule` compares against PatelTejaC, PatelTejaUSBC and SchmidtWenzelC by hand. The first two depend on the enum's declaration order. Inserting a rule, or moving one across the MHV2 boundary, misnames it or misclassifies it with no compile error. I want one table row per rule carrying its name and a kind: excess-Gibbs, c-parameter, or presumably a classical/van der Waals category. All three queries then read from that row through `rule_data::row(rule)`, which lives in the shared rule table header.

I prefer this over keeping the array and adding a static_assert on its size, because a size check still misses reordering and does nothing for the ordinal GE test. The new table needs to reproduce the current mapping. WongSandler, HuronVidalOriginal, HuronVidalSimplified, MHV1 and MHV2 are ExcessGibbs. The three Patel-Teja and Schmidt-Wenzel rules are CParameter. IVDW, IIVDW and Classical fall in neither. I still need to check how `row` handles an out-of-range enum value. A test should loop over every enumerator and check the name string, `is_ge_based` and the c-parameter classification against the current expected values. It should also check that each enumerator's table row matches its own value, so the order can't drift.